When the link check fails (wrong echo, silence, garbage, an endless flood without CR LF, or a dropped line), or the controller answers with an error code its table does not list (such as 0C or lowercase 0a), the error comment stays at whatever it showed before. The alarm lamp, the alarm number and the comment then describe different states. The comment should always match the lamp: a failed link says "通信エラー", and an unlisted code says "不明なエラー". The tests for the port check and the error check should expect this, not the old leftover text.

Today the port check tests seed lblErrorComment with "Comment" and set the alarm lamp to the opposite of its expected state, then run the check. For every failure kind except a known error code, the expected comment is still "Comment". So the current behaviour leaves the old text in place while the lamp and number change. The error check tests do the same. The rows "0C keeps the comment" and "0a keeps the comment" expect "Before" to survive, because neither code is in the table. That is exactly the mismatch a user would see: a lamp that reports one state beside a comment left over from another.

The new rule I want the tests to state is that the comment is always rewritten whenever the display changes. A communication failure of any kind writes "通信エラー". An unlisted code writes "不明なエラー", and that includes a code in unexpected case like 0a, so it is not mapped to 0A's entry. A listed code still gets its own text, as 03 already does with "通信データ長エラー". I could instead clear the comment to empty on these paths. But an empty comment next to a lit lamp still tells the user nothing, and other tests expect "通信エラー" in the status area after a failed link check, so a named text is the consistent choice.

The production side probably needs the comment set on each failure path of the link check and a fallback for codes that are not in the table. I still need to check where that lookup lives. The related tests in other suites move with this change. A read or a move whose link check is answered wrongly now reports its failure once, in its own words. An alarm reset the controller does not confirm leaves the alarm showing, and the move-mode tests gain an alarm display check across two returns in turn.

In this file I only change the expectations and rename the two error check rows so they say the code is not known. I also extend the comment on the "Comment" seed to explain why it is there: to prove the check never leaves it beside a lamp that shows another state. The lamp, visibility and other boolean columns stay as they are. What the tests must pin down is that no failure row ends with the seeded text.